The grading tests also pin the exact French word shown for each verdict, such as "BRAVO" and "FAUX". That ties grading logic to display text. The grading tests should cover only grading behaviour, which is the verdict given and input normalization, and leave wording to the presentation side.

Today GradingWords.EveryVerdictHasItsWord walks a table of Verdict and string pairs and expects VerdictText to return each word exactly. That includes "?" for Unanswered and a Latin-1 byte \xE9 split across two literals for GoodIdea. So any rewording, any encoding change or any move of the labels out of the grading code breaks a grading test, although the verdict logic has not changed. The labels are presentation, so I am dropping the test from this suite rather than rewriting its expectations. Keeping it would keep the coupling I want to remove.

The other tests stay as they are. Grading.GivesTheVerdict still pins which verdict an answer earns, and GradingNormalize still checks trimming and ASCII upper-casing. GradingNormalize still uses std::pair of std::string, so the includes remain needed. If VerdictText stays in the project, it probably needs its own test wherever the display layer lives. That test should cover every Verdict, including the accented GoodIdea label and its encoding. I still need to check where the labels end up and whether that home is tested.